When the app tries to recover a stored pairing, its access probe can only pin to the client's own current certificate fingerprint. That can fail for a desktop whose fingerprint only the stored pairing still holds. The probe needs to check a candidate desktop against the fingerprint that was saved with that desktop's pairing.

Today `probeAccess` on the session client interface takes only a candidate URL and a completion. It asks for "device/status" with the session token and reports whether that succeeds. For an https candidate the only fingerprint available to pin against is the client's own. But the client may now hold a different fingerprint, or none at all. The USB pairing path, for example, drops a stale fingerprint, and the client may currently point at another desktop. In that case a probe for a trusted desktop can't be pinned to the fingerprint its stored credential records. So I'm adding an optional fingerprint parameter to the pure virtual. Each caller passes the fingerprint it wants explicitly, instead of the probe reading mutable client state.

Every implementer must follow the new signature. That means the concrete client, the input-gated wrapper that forwards to `inner_`, and the test fake. The fake should record the URL and fingerprint of each probe and hold its completion, so a test can check that recovery passes a stored credential's fingerprint rather than the client's, and can answer each probe separately. I'll also look over the other callers of `probeAccess` to see which fingerprint each should pass.